Every function that calls another fallible function repeats the same two lines: store the result, then, if it failed, forward its error by hand, sometimes through error() and sometimes through tl::unexpected. In SharedBlock::reserve and SharedBlock::view this boilerplate hides the real logic. Failed calls should hand their error straight up in one short expression, so the code reads as plain logic with nothing changed in behaviour.

Today reserve and view both call file_size(fd_), test the Result, rewrap current.error() with error(), and then reach through *current, once in reserve and three times in view. The calls to map() get the same treatment with an if-init that only forwards mapped.error(). I now have ZELKOR_TRY, which evaluates a Result, returns its error from the enclosing function, and otherwise yields the value. So I can write auto current = ZELKOR_TRY(file_size(fd_)) and then use current as a plain size in the comparison with size and in the choice of length. The map() calls become bare statements, since only their failure matters. I'd rather use the macro than a local helper lambda, because the same change goes across the other files and one idiom should hold everywhere.

The behaviour has to stay the same. The error text must pass up unchanged, the capacity < size growth path and ftruncate failure are untouched, and length still maps the whole file when it is at most 2 * kMaxPayload. This probably depends on ZELKOR_TRY's return converting into Result<std::uint8_t*> and Result<const std::uint8_t*>, which the compiler will check. Tests should pin down that a failed file_size or map still comes back as the same error, and that a short block still reports "the block is shorter than its payload".